The sources do not follow one layout. Some lines are wrapped at a narrow width and others are not. Trailing comments are aligned in different ways, and a namespace closing brace has no comment. Running the formatter on any file therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree, including the command-line tool, the recording database, the reader and the tests, brought to the project's current formatting style in one pass. Nothing may change in behaviour, output or messages, so later formatter runs are quiet and diffs show only real work.

In this file the layout still comes from a narrower line limit. `use_locale` puts the `C.UTF-8` fallback on its own line under the `if`. `list_command` splits its not-a-directory guard the same way and spreads the tab-separated record across four stream lines. `frame_command` breaks the `usage_error` message in the middle of a concatenation. Each of these except the record fits within the wider limit the rest of the project now uses, so the formatter wants to join them and refill the record onto three lines. The other sources have the same drift: constructor initialisers, the one-line `write_*` setters, the reader's getter comments and the test initialiser lists.

I want to apply the formatter over every affected file in one change and keep the change whitespace-only. Fixing lines by hand as I touch them would keep the churn going. Mixing in logic changes would make it hard to verify that nothing moved. The reader header also needs a `// namespace leveldb` comment on its closing brace, which the formatter now expects.

The risks are small but concrete. The string literal must survive byte for byte, including the escaped quotes and the 0 to 4294967295 range. The order of fields in the listing must stay folder, session, side, start and end times, DPP start and end, size and count, each separated by a tab. The brace-less `if` statements must keep controlling exactly the same single statement. The existing tests should pass without any edits to their expectations. A formatter check in dry-run mode over the tree should probably be the guard that this stays settled.